Clean pages in black pens do not always read plainly once a real scanner has touched them. A sheet fed aslant bows its columns sideways by a pixel or so between the top and the middle. A scanner can also lay a darker band across the paper. These pages hold nothing but the marks drawn, yet the reader can doubt or refuse them, taking a bowed border for a stroke against it or darker paper for ink. Such pages should read exactly and with no doubt. Strokes that really touch or cross a border must still be caught.

Today the reader measures each border line's inner edge as a straight line, `EdgeLine`, with an edge at row 0 and a slope per row. A box's edge counts as moved in when it stands more than `kEdgeFurtherIn` past that line at the box's middle row, or more than `kEdgeFurtherInAnywhere` past where borders of its kind stand anywhere on the page. A bowed column is not straight, so at the bow's widest a box can sit off the fitted line. On a 1-bit page the edge also lands on whole pixels, so it can stand a full pixel off here and there. That can look like a stroke against the border. On grey pages, `GreyInkShare` takes one paper level for a whole rectangle. When a band covers part of a zone, the darker rows read as ink.

For the edges, I mean to keep every box's (middle row, edge) pair per line side in `lineEdges_`, instead of fitting a line. I will compare a box against the median of the six boxes nearest it by row, leaving the box itself out. Fitting a curve instead is another option, but it bends toward a stroke. The near-box median follows both the bow and any slight slant in the marks, and a stroke in one or two boxes barely moves it. When fewer than two other boxes give an edge, the result is NaN and that side is skipped, as NaN edges are skipped now.

A 1-bit page still steps by whole pixels. So I will measure how far the columns drift between rows of boxes into `edgeDrift_`. When the page has no grey levels and the drift is at least `kEdgeDrift`, both limits grow by half a pixel. Grey pages keep their present limits. `LayOutCells` has to reset the drift together with the other edge state.

For the band, `GreyInkShare` should take each row's own paper level, as `ZonePaper` gives it, so a zone only partly inside a band is judged row by row. I still need to go through every caller of the old signature. The page-case faults and the page maker probably need new bow, linear-drift and band settings. Those live elsewhere and still need a look.

In this file, `Describe` has to name the new faults so that a failure says which page it was. It should say whether the columns drift or bow, by how many pixels, and how much darker the band is and from which row. The new test pins down five clean pages that must come out `Verdict::Plain`. Three are 1-bit box-score pages bowed 0.5, 1 and −1 px across Letter, A4 printed and Formscan. Two are 8-bit shot-chart pages with bands 15 % and 30 % darker, placed so that zones fall wholly and partly inside. The existing border-stroke tests should keep catching real strokes under the looser 1-bit limit.